The Layer II decoder's per-frame granule loop checks on every granule whether it is on the plain or the fast path, which tangles the two paths together. The wanted outcome is to settle the path once, when the decoder is built, keep each path readable on its own, and keep the decoded output unchanged.

Today the decoder stores a flag `plain_` when it is made, taken from `ActiveCodePath() == CodePath::Plain`. Then in `Decode` it computes `fast` as not plain and `bits.Holds(12 * 3 * 64 * 16)`, calls `PlanGranules` if fast, and branches inside the 12-granule loop between `ReadGranule` + `ScaleGranule` and `ReadScaledGranule`. After that it synthesizes three slots and advances `pcm` by 32 × channels for each slot. I want the choice made once. I'll store a member-function pointer `granules_`, set in the constructor to either the plain or the fast granule routine, and call it from `Decode`.

The buffer check cannot move to construction time, because it depends on each frame. So the fast routine still checks `Holds` and hands off to the plain routine when the codes might run past the buffer. Because the loop is split, the slot synthesis goes into a shared helper. Each granule's output offset is `granule * 96 * channels_`, which is three slots of 32 each and matches the old running pointer. A test should check that the plain path, the fast path and the fast path's fallback on a short buffer all produce identical PCM, for both mono and stereo.